kaltap does not handle its command line. `kaltap --help` and `kaltap --version` do nothing useful. On a terminal without a display they only report "no display found". Mistyped options and stray arguments are silently ignored. `-platform offscreen` is refused when DISPLAY is unset, even though that platform needs no display.

The program should:
- show help and its version on a plain terminal, without a display;
- reject unknown options and extra arguments with a usage error and a non-zero exit status;
- keep accepting Qt's usual options such as `-platform`, `-style` and `-display`.

The version shown should match the one in the program's agreement text. Its windows should also be tied to its desktop entry.

Right now main starts with display_available(). That function returns true when QT_QPA_PLATFORM is set to something non-empty, and otherwise looks at DISPLAY. If it finds nothing, main prints "kaltap: no display found" and exits with 1. Only after that does it set AA_EnableHighDpiScaling and build the QApplication, which takes argc and argv as they are. Nothing ever reads the arguments for the program itself. So --version can never answer without a display, and a typo goes unnoticed. The display check also cannot see a platform named on the command line, so `kaltap -platform offscreen` fails exactly where it should work.

The obvious route is to let QApplication strip its own options and then parse what remains. That still needs the QApplication, and so a display, before --help can be answered, which is the problem I am trying to fix. Instead I will parse the raw argv with QCommandLineParser before any application object exists. The parser then has to know every option Qt itself takes, or it would call `-style Fusion` unknown. I will list Qt's options in a table, marking which ones take a value, and register them all with HiddenFromHelp. That keeps them out of --help; the description points to kaltap(1) for them. I probably need to check that the manual page really lists them. The platform option gets its own member so that its value can be passed to display_available, which then returns true whenever a platform is named. ParseAsLongOptions lets both Qt's single-dash "-platform" and GNU-style "--version" work.

The options Qt reads are now fixed in one place. The main risk is my table drifting from what this Qt version actually accepts, so I need to check it against the documentation.

For output, showHelp and showVersion need an application object for the program name, and both exit the process with status 0. A short-lived QCoreApplication needs no display and is enough there. The same holds for the usage path. A parse failure, or any positional argument (the program takes none), prints "kaltap: " plus either the parser's error text or "unexpected argument '…'", then the help text, to stderr. It exits with 2, the usual status for usage errors. AA_EnableHighDpiScaling has to be set before any application object is created, so it moves to the very top of main. The application name and version are set there too, so showVersion has something to print.

The version itself comes from a shared header that also supplies the agreement label. That label now reads "Version " followed by the shared text instead of the hard-coded "Version 0.92 Release Candidate 3", so both places report the same version. After QApplication is constructed, I set the desktop file name to "kaltap" so desktops match the windows to the installed kaltap.desktop entry.

A test should pin down these cases:
- With DISPLAY and QT_QPA_PLATFORM both unset, `--version`, `-v`, `--help` and `-h` each exit with 0 and print to stdout.
- `--bogus` and a stray word each exit with 2, and stderr carries the "kaltap:" prefix and the help text.
- `-platform offscreen` gets past the display check without DISPLAY.
- `-style Fusion` and `-reverse` are accepted.
- --help does not list the Qt options.
- The version string matches in --version output and in the agreement label.